The test for a missing chew ogg only checks that the run with sound and the run without sound make the same number of play calls. It should also check that each play uses the same file on the same frame, so the claim "the same play" is really proven.

Right now the test compares frame pixels between the two runs. It also requires that some stop calls exist, since those show that bugs spawned. For plays it only compares the count of play events from sounds_of. A count can match while the files or timing differ. One example is a play that moves to another frame because a handle of 0 changes control flow. Another is one sound being swapped for another. Either would pass unnoticed, yet the test name promises the same play.

I'll build a small local lambda that collects each play event's file and frame into a vector of pairs, and I'll compare those vectors with EXPECT_EQ. That checks order, count, files and frames in one assertion, and gtest prints the pairs when it fails. I'm leaving handles out of the comparison on purpose, because they are expected to differ: they are 0 when the ogg is missing. This relies on sound_event having file and frame fields, and on file converting to std::string, which I still need to confirm.